When the layer combo (CB_LayName) has focus, the keys typed into it also reach the form's own shortcuts. A digit or F9 can change the view scale or toggle drawing the background. The combo's arrows and letters should only choose a layer and should have no other effect.

Right now isTextField treats an edit, a spin box, a text edit or a plain text edit as owning its keys. A combo box counts only when isEditable() is true. CB_LayName is probably a non-editable combo, so it fails the check. Its keys then fall through to the form's command handling, where a digit or F9 acts on the view. But even a non-editable combo uses its keys: the arrows step through the entries and letters jump to a matching layer. So the editable condition is the wrong test. Any QComboBox should count, and the function reduces to one chain of qobject_cast checks. The comment needs updating to say what counts now.

This widens what the callers of isTextField let through, so every combo on the form now keeps its keys. That seems intended, but the callers still need a look. In the existing Workbench test I'll focus CB_LayName, press 2 and then F9, and check that viewDivisor stays 1 and CB_DrawBack stays checked.